The port watcher needs the status tool's whole output for the "ports" section, but the status module only offers single-key lookups. The watcher therefore peeks into the thread's cache and re-checks section and expiry itself. It should get the whole output directly, or nothing when the tool run fails.

Today status_get_with points at cache->output and, if cache_is_fresh says no and refresh_output fails, falls back to an empty string before scanning for the key. The watcher's router_ports_output works around the missing accessor. It calls status_get for an arbitrary key, then decides on its own whether the cache answered by comparing status_cache.section with "ports" and monotonic_seconds() against expires. That is a second copy of the freshness rule, and it can drift from cache_is_fresh. It also pays for a key scan nobody wants.

I'll factor the fresh-or-refresh step into one internal helper that returns cache->output, or null when the refresh fails. status_get_with will use it and treat null as empty, so a failed run still yields STATUS_MISSING. A public status_output wraps it with the thread's status_cache and router_status_source(). The watcher then shrinks to one call, and the header needs the declaration and its comment. Tests should pin that a failed run returns null even when the cache holds stale output or another section's output. A fresh cache for the same section should be returned without a new run. Key lookups should behave as before.